A firmware update or recovery can still write to an ECU that is not the one its settings came from. Identity is checked only right before the erase and before the write-back. The zones, the write end, a Retry, and a request the link re-sends after the line goes quiet all go out unchecked, and the link may even move to another port mid-update. The installer's confirmation also says too little to judge by. A recovery can erase a working ECU whose own settings are then lost. Every write should reach only the intended ECU, and a wrong recovery choice should be undoable.

Today the window checks who is connected through chiConnessa, which takes a flag for "before the erase" and returns Stessa, Altra or Fermato. Alongside it sit matricolaBersaglio for the target serial, and accerta/continuita, which rely on accertata_ and the silence count stored in silenziAccertata_. It is called only at two points: right before the erase and right before the write-back. Between them, scritturaZone(bool& abbandonato) and the write end go out through invia/invia3 with nothing in front of them. The link is also free to search for another port, and on a failed request it reopens and may send the request again. So a silence in the middle of the flash can leave the window writing zones, or closing the write, to whatever answers next.

The fix is a single decision in one place. The new CancelloEcu unit already holds it. DecidiCancello takes what the ECU says of itself now, the silence count, the last proof and the serial in hand, and returns Passa, Chiedi, AltraEcu, AltroProdotto, ProdottoTaciuto or Muta. In the window I replace chiConnessa, matricolaBersaglio, accerta, continuita and the two fields with cancello(MomentoCancello, semprePrima), an optional ProvaEcu prova_, and an optional matricolaInMano_. I thought about adding more call sites of chiConnessa instead. That would keep two notions of identity, one in the window and one in the pure function, and only the pure function can be tested without a line.

Writes go through scrivi/scrivi3. These consult the gate only when ContinuitaCancello fails, so an unbroken line costs no request. For the span of the update I hold NessunRinvioDopoSilenzio with a small scoped guard, so a guarded write is never sent twice. When a silence hits during the flash, I restart from the erase rather than from the zone that broke, because that zone's state is unknown. Restarts are bounded by MaxRipartenze, and scritturaZone now returns an EsitoZone (Scritte, Abbandonate, Fallite, DaCapo) in place of the bool and out-parameter. FlagRicercaCom is set to 255 in the constructor and restored in a new destructor, which is why copying is deleted. Writes that change the ECU's mode on an unbroken line update the proof through cambiaStatoProva. Otherwise RitrattiConcordi would report a contradiction.

The installer's question, domandaCancello, has to name the settings (descriviInMano) and what the ECU now says of itself. No is the default. The answer is void if the line went silent while the question was open, or if a fresh look at the ECU disagrees. Repeated failed answers stop after MaxDomandeCancello. detto_ marks a refusal the window has already explained, so fallimento does not overwrite it.

For recovery, before any erase an ECU running its firmware gives up its own settings through leggiCopie and salvaCopieProprie. They are saved with their own record, as a first update saves them, and copieProprie_ is exposed so the caller can offer them back. recordPropri_ collects those records, which are closed once verification passes, together with the one handed in. ImpostaPiano now reads piano.matricola and piano.prova rather than piano.accertata, so the plan's producer probably needs a look. Rilettura should also fail when zones cannot be read, or when some are refused while others are read. An all-refused read-back still sets riletturaRifiutata_.

Tests should pin DecidiCancello. A serial in hand decides, whether it matches or not. A differing collaudo serial on the proof means AltraEcu. Another product, or a running ECU that won't name its product, is refused at Cancellazione but not at Scrittura. A silent ECU or one on another port gives Muta. An unbroken line with concordant portraits passes, and a broken one leads to Chiedi. RitrattiConcordi should ignore Muta modes and compare product codes case-insensitively.